Two fixes to the cross-process window code. Messages whose parameters point into the sender's memory reach another program unchanged. Tests running side by side share one registry and set of listeners. Wanted: such messages are refused at both ends, and VARNO_IPC_SPACE=process gives each run its own space, inherited by its children.

Right now ListenerName and the window registry each build their name suffix from VARNO_IPC_SPACE on their own, so isolation needs a hand-picked name. The registry's shared memory is also never unlinked. I'll declare one suffix function and one that tells whether this program owns its space. The value "process" is rewritten to a per-pid name at load, before any child starts, so children inherit it. Only the owner unlinks the registry at exit.

Post and Send currently forward any message but a posted WM_COPYDATA, and the listener's Handle delivers wParam and lParam as they are. For WM_SETTEXT or WM_TIMER, the receiver would read or call an address from the sender's memory. I'll use an allow-list in this header rather than a block-list, so both ends share it. It admits WM_USER and above, keys, mouse, and a few plain system messages. The client fails early with ERROR_INVALID_PARAMETER. The listener replies Refused too, because a peer may skip the client check. WM_COPYDATA crosses only as a Send that carries its block, and a block on any other message is refused. A test should send raw requests: the pointer cases come back Refused, a posted close still arrives, and the test value never reaches the window.